Each generator node, the Perlin noise node among them, hand-writes the same Update boilerplate. It starts a timer, does its work, calls NodeDone and stops the timer with its own label string, and the order of the last two steps differs from node to node. Parameters are registered with a run of AddInt/AddChoice calls and then read back by bare positional index, such as value(3) for the colour. A reordered or inserted parameter breaks silently. The Perlin node should carry only its own noise computation, with its parameters declared in one place and read by name.

Today ND_Perlin's constructor registers Grid, Persistence, Octaves, Color and Random in that order. Update then calls StartTimer, reads value(0) through value(4) by raw index, fills the accumulation buffer, writes through the channel mask, calls NodeDone and finally StopTimer("ND_Perlin"). All the timing and completion bookkeeping is copied into every node. The only thing tying a number like 3 to "Color" is the order of calls in the constructor. Subplasma, Sine plasma, Text and Mixer have the same shape, so I am reworking them together.

My plan is to let the base Node own the update sequence. The node passes a timing flag to the Node constructor and overrides Compute with just the computation. The base class is probably responsible for starting and stopping the timer and calling NodeDone around it. Parameters become a constexpr ParamDef table in an anonymous namespace, next to a Slot enum whose last entry is kSlotCount. A static_assert on std::size(kParams) catches any mismatch between the table and the enum at compile time, which is why <iterator> comes in. I prefer this to adding named accessors per node because it keeps a single declarative list. Reads become value(kGrid), value(kColor) and so on, while the ranges and defaults stay exactly as before.

The existing label "ND_Perlin" needs a look. Unlike ND_TEXT, Perlin doesn't override TimerLabel, so whatever default label the base class produces replaces it. Persistence scaling, cell clamping and the srand seeding order must not change. A test should fix the output bytes for default parameters and a couple of seeds, so the output stays identical to the old Update. It should also check that the five parameters keep their names, ranges and defaults in order.